Object runs in the group store are larger than they need to be, and finding an object's runtime class is slower than it should be. Every group spends two bytes on its code, although nearly all DXF codes fit in one. The class found for an object is cached in a side table indexed by record and sized to the whole store. That table is dropped whenever the index is rebuilt, so classes are worked out again. I want smaller runs and a cheaper read path. I also want each object's class remembered with its groups, surviving index rebuilds and forgotten as soon as the groups are replaced.

Today a run is a sequence of groups. Each group is its code in two little-endian bytes, a base-128 varint length, then the text as it stood in the file. `GroupArena::store` copies the bytes into 1 MiB chunks, and a run larger than a quarter chunk that does not fit in what is left of the current chunk gets a chunk of its own. `StoreIndex` keeps `classes_`, a vector of run pointer and class indexed by `r.index`. An entry counts only while the pointer still equals `r.groups.data()`. `build()` clears the vector, so every rebuild throws away classes already found.

For the codes, I use one byte for any code below 255 and keep 255 as an escape followed by the old two-byte form. Decoding the escape reads the same two bytes as before, so codes outside 0–254 come back exactly as they did. The reader's `next` and `appendGroup` must agree on this. Since appendGroup runs for every group read, I will also build the head and short text in one buffer and append once.

For the class, a side table still has to be sized and invalidated, as the code shows. Instead I give each stored run two bytes in front of it, zeroed by `store`. Replacing the groups means a new run with a zero tag, so a stale class can't survive. The tag holds a small number into a process-wide table of class pointers, where 0 means unknown. If the numbers run out, nothing is remembered. Both `store` paths, the shared chunk and the chunk of its own, must reserve the two bytes. An empty run has no memory, so `tag` answers 0 and `setTag` does nothing. `setTag` writes through a const view, which is fine only because the arena owns the memory. I still need to check that every `ObjectRecord::groups` really comes from an arena, since reading before a foreign view's data would be wrong. I also need to check whether `classOf` can run on several threads at once, because the number table and the tag writes are unguarded.

Tests should round-trip codes 0, 254, 255 and a large code through appendGroup and `next`. They should check that a stored run's tag starts at 0 in both chunk paths and that an empty run reads 0. They should also check that a class set survives `build()` and is gone once the object's groups are stored anew.